The simulated autopilot has no arm/capture behaviour. NAV and approach track the needle as soon as they are on, with heading hold still engaged. The glide slope captures loosely, and there is no flight level change mode. Client software reading the arm/captured and level change variables sees nothing realistic. The autopilot should arm, capture and exclude modes the way the real simulators report them.

Today LateralBankTarget tracks the course whenever nav1Lock or approachHold is set and NAV1 has a signal. It does this at once, with no armed phase, and headingLock stays on alongside. The glide slope latches when the gsi is inside 60 and stays latched while approach, localiser and glide slope last. Nothing clears altitude hold or vertical speed at capture. The state struct only has the engagement bools, so there is nothing to report "armed" separately from "captured". There is also no mode that pitches for speed, and a stall has no persistent state.

I'll add navCaptured, levelChange and levelChangeAcquiring to AutopilotState, and a stalled flag to AircraftState that holds until the wing flies again. The ARM and CAPTURED variables can then be derived from approachHold, nav1Lock and navCaptured rather than stored as extra bools. That keeps a single source of truth. Capture logic lives in the controller. Mode exclusion lives in the event handlers, where engaging heading hold ends a captured nav, altitude hold ends level change and a captured glide slope, and level change ends altitude hold and vertical speed. Tests should check that heading hold stays engaged until the needle comes in, that capture drops heading hold, and that glide slope capture drops altitude hold and level change.